If a user presses Ctrl-C while `compare` is running in a terminal and the progress line is already up, the process has to stop cleanly. It should exit with 130. It should write no script to stdout, and it should leave the file named by `--out` as it was. No part of the update script should show up on the terminal either. Nothing checks this today for a real terminal. That path is the one interactive users actually take, and a half-written script left in a file they rely on is risky.

Interrupt handling is moving to a stop switch in the control library. SIGINT sets it through a setter that is resolved in advance, and a second SIGINT ends the process at once. An existing host test already covers a run that is interrupted between statements. The progress line is written only when the output is a terminal, so an interrupt that arrives while that line is drawing runs through different code than the piped case. Nothing exercises that combination yet.

I plan to run the real binary under forkpty so it sees a terminal. In the child, stdout goes to a file and stderr stays on the pty, which lets me tell script output apart from terminal chatter. The master schema gets 20000 tables from ManyTables so that reading it takes long enough for the interrupt to land mid-run. The target is a single dialect line. I pre-seed `--out` with "old script" to prove it is left alone.

The test reads from the master until a '%' appears. It then asserts that "reading <m>: " is present, so I know the progress line is what I saw. After that it sends SIGINT, drains the master until EOF, and waits for the child. The checks are exit code 130, an empty stdout file, an unchanged `--out` file, and no "CREATE TABLE" text in the terminal stream. A failed exec exits 127, which shows up clearly. One thing to watch is that the drain loop must end when the pty closes, or the test will hang.